The fixwatch decode output writes one JSON object per handled NMEA line with the fix, view and monitor text. It has no accuracy information, even though the controller tracks it. Each per-line object should carry the current accuracy state, so users can judge fix quality from the decoded stream.

In RunFixwatchDecode, each line the controller handles with a selector other than none goes to json.lineObject. That call gets the line number, the handler name, controller.fix(), the view, and the pending monitor text with its recognised flag. Accuracy never reaches the serializer, so the JSON cannot report it. The controller already exposes accuracy(), so I pass &controller.accuracy() as a new trailing pointer argument. A pointer, not a reference, keeps it optional like the monitor text, and callers without accuracy data can pass nullptr. The alternative is to hand lineObject the whole controller, but that would couple the serializer to the controller.

Elsewhere, lineObject's declaration and definition need the extra parameter. The serializer should emit an accuracy member when the pointer is non-null, and probably omit it or write null when it is not. Any other callers of lineObject still need a look. A test should decode a fixture containing accuracy-bearing sentences, check that the accuracy fields appear with the expected values, and check that output is unchanged where no accuracy is known.